The main window is slow to show its first frame, and one cause is its style-sheet fonts, which make widgets slower to polish and draw. Once those fonts are set directly instead, a label that is made bold or italic at run time must still change style and fit its text.

Today TLabel::SetFontStyle calls ensurePolished, reads the current font and writes a style sheet that restates the family and size (in px or pt) with bold and italic in front. It does this because the window's fonts come from style sheets, and a style sheet wins over setFont. The form is moving away from style sheets: its fonts will be set with setFont, through a helper that builds a QFont at a pixel size. With that in place, the style-sheet workaround in the label is no longer needed, and it would also attach a style sheet to the label again, adding back the polish cost. So SetFontStyle becomes a plain copy of font() with setBold and setItalic applied, then setFont, then FitToText.

Family and pixel size now carry over from the QFont itself, so the px/pt branch goes away. One thing still needs a look: whether any caller relies on a style sheet already set on the label, since that would still override setFont. A test should check that after SetFontStyle(true, false) the label's font is bold and not italic, keeps the family and pixel size it had, and that the label's width fits the new text.